Loading HRC and RDS model files into an index face set does nothing today. The loaders just return false, so these formats can't be opened even though parsers exist for them. Both should actually read the file into the mesh, and RDS should honour the merge option the way STL and DXF loading already do.

Right now vemo_IndexFaceSet::loadHRC and loadRDS ignore their arguments and return false. Any caller asking for these formats gets a silent failure. The neighbouring loaders, loadSTL and loadDXF, already follow one pattern: build a parser on the stack, call setTarget(this), and return the parser's read call. I'll do the same here with vemo_HRCParser and vemo_RDSParser, calling readHRCFile(fileName) and readRDSFile(fileName, mergeFlag). Keeping the pattern means the parser decides success, so missing or malformed files still return false as before. It also keeps the loaders consistent rather than special-casing these two formats.

The file needs the HRCParser.h and RDSParser.h includes. vemo_Solid gets the same two loaders plus loadSRF, so both classes share the HRC and RDS loaders. I should check that setTarget accepts an index face set for both parsers. A test should load a small HRC and RDS file and check that the load returns true and the mesh gains faces. For RDS it should compare vertex counts with mergeFlag on and off. A nonexistent path should still return false.